Restoring a card from an image checks the image and then opens it again, by name, more than once: once to resolve its name, once to check its size and empty tail, again after the user confirms, and finally in the worker. Between those openings, and while the confirmation dialogs sit open for as long as the user likes, another program can change or replace the file. The card could then be written from different bytes than the ones that were checked and agreed to. The image should stay exactly as checked from the first check until the card is written, and be let go afterwards.

Right now `OnRestore` copies the chosen name into `m_szImagePath` and calls `ResolveImage(&tooLong)`. That opens the file with `FILE_SHARE_READ`, asks `GetFinalPathNameByHandleA` for the resolved name, closes the handle and copies the name into `m_szImageFile`. `imageRefusal` then derives the format from the name again and calls `OpenReader` on the path to read the tail past the card or to start a compressed stream. After the user says yes, `ResolveImage()` runs a second time. The worker, `RestoreThreadProc`, opens the file by name a last time with `OpenReader(m_szImageFile)` and no sharing. The real gap is that the file is never held between these steps. What `imageRefusal` measured, and what the user agreed to (for example dropping an empty tail), can differ from what the worker ends up writing.

My plan is to open the image once and keep that handle until the worker is finished. `ResolveImage` becomes `HoldImage`. It opens with share mode 0, so nobody can write, rename or delete the file in the meantime. It still resolves the final path and sets `tooLong` when the name will not fit. On success it stores the handle in `g_job.m_hImageFile`. The device-name refusal, which used to sit in the worker, moves into `HoldImage` and is applied to the resolved name. That is also better, since it catches any name that leads to a device. `imageRefusal` takes the format as an argument and attaches a reader to the held handle with `AttachReader` instead of opening by name. The format comes from `FormatOfName` once, in `OnRestore`, and goes into `g_job.m_nImageFormat` so the worker reads in the same format. I could keep opening by name and compare file identity or timestamps afterwards, but that still leaves a window. Holding the handle closes it and reuses the `m_hImageFile` slot that the backup path already uses.

The second `ResolveImage` call after the question goes away. A failure to open that is not the too-long case is no longer reported on the spot. It joins the existing not-found refusal next to the finder and attribute checks.

Every exit from `OnRestore` except a successful launch has to release the handle. That covers the too-long refusal, the not-found and refusal messages, and a "no" to either question. A small scope guard declared right after `HoldImage` covers all of these, and the launch path clears it just before `LaunchJob`. `LaunchJob` itself must close the handle when the start fails for a restore, as it already drops the new file for a backup. In the worker, the handle is closed after the reader is reset. It must also be closed on the path where no reader could be attached. `CloseHeldImage` sits next to `DropNewImage`. `HoldImage` calls it first so that a leftover handle never leaks.

Two things still need a look. A reader attached to the shared handle must not close it when it is destroyed, because `imageRefusal`'s reader goes away long before the worker starts. The worker's reader also has to start from byte zero, even though `imageRefusal` has already moved the file pointer while reading the tail or starting the stream. I need to confirm that `AttachReader` seeks to the start and leaves ownership with the job. A write-protected image still has to work, and read access with no sharing keeps that.

Tests should show that the image cannot be written or replaced while the confirmation is open. They should also show that it can be renamed or deleted again after a "no", after a refused launch and after the worker finishes. A name that resolves to a device must be refused, and compressed and raw restores with an empty tail must still succeed. The existing VM test that restores from a zstd image is expected to change only in its drive-letter expectation, to F, with a comment that the third card's volume comes after the first two cards' (D:, E:).